The placeholder-substitution helper for our injected page scripts is private to this file. Other code also needs to fill text templates with values, and it should not copy this logic. The same substitution behaviour should be available from a shared common place so every caller gets identical results.

Right now `fill_template` sits in the anonymous namespace of the injected page scripts source. It takes the template text and an initializer_list of placeholder/value pairs. For each pair in order, it replaces every occurrence in the current text and rebuilds the string. Because the pairs are applied one after another, a value can contain a later pair's placeholder, and that later pass will then substitute it too. The search continues from just past each match, so an inserted value is never rescanned for its own placeholder. The function is useful beyond these scripts, but its file-local linkage keeps it here, which probably means the same thing gets written again elsewhere.

I'm moving it into a common header, "common/fill_template.hpp", and including that header here. The `<initializer_list>` and `<utility>` includes go with it. `js_string` stays local, since it is specific to this file. The shared version has to keep exactly the same semantics, so the existing call sites here need no edits. A test should pin down multiple occurrences, the pass-by-pass ordering, and an unmatched placeholder leaving the text unchanged. It should also cover an empty placeholder, because `find` with an empty needle matches at the search position and `from` never advances, so the loop never ends. It is worth deciding whether to guard that case.